When a visible child window is hidden, moved, resized, destroyed or reparented, its old pixels stay in the tree's shared top-level picture until something paints over them. Stale copies of windows that are gone linger on screen. What a window leaves should go back to black so that the windows it uncovered paint there fresh.

Today the window layer only invalidates on a leave. ExposeLocked repaints the parent and the siblings the child lay over, but the GDI side keeps one picture per tree and never hears about the leave. The old pixels therefore survive anywhere nobody repaints. The window layer knows the geometry and holds the lock, so it should work out what the child actually showed in the top-level client area: its box clipped by each ancestor's client area, less the visible windows above it, offset up the chain, and nothing if it or a non-top ancestor is hidden. It hands that region to a leave hook after the lock is dropped, the same way destroy hooks run. That needs a small carrier in state.h: the parent, the root, and a kyplat::Region. A null root means there is nothing to clear, which covers top-level windows whose picture is their own client area. For moves and resizes, the part the window still covers can be passed as `stays` so it is not blanked.

layoutVersion becomes std::atomic, because the place check probably reads it without the lock. The GDI side fills the region black and runs the parent's paint hooks. A test should hide or move a painted child over a painted parent and check that the uncovered area is black or repainted, never stale.